The callbacks we hand across the C boundary (CLAP stream, event-list and host callbacks) and the VST3 COM entry points are not marked as non-throwing. If a C++ exception escapes one of them into host or plugin C code, behaviour is undefined. Every such boundary function should be declared unable to throw.

In this header, StreamReader::read_cb and StreamWriter::write_cb are static functions with CLAP_ABI linkage. They are stored in the clap_istream and clap_ostream records and called by the plugin through plain C function pointers. They pass the work on to the host's IBStream, and nothing in their signatures says they never throw. An exception unwinding through C frames is undefined behaviour. So I want these entry points to promise noexcept. That way anything thrown from inside ends in std::terminate at the boundary instead of corrupting the caller's stack.

I add noexcept to both declarations and to the matching definitions in the source file. The bodies stay the same. I apply the same rule everywhere else: the event-list callbacks, the host callbacks, and the Vst3Plugin COM overrides all get noexcept together. That keeps the rule uniform instead of piecemeal. Although noexcept is part of the function type, a pointer to a noexcept function converts implicitly to a plain function pointer, so the function-pointer fields still accept these functions. A compile-time test could static_assert noexcept on each callback, to stop a future edit from dropping it.